Two statements in this file do not match the project's automatic formatter. In AskLibrary, the assignments to line.headersSize and line.valueSize run past the column limit. In PrintStats, the concatenated summary string breaks its continuation lines in places other than where the formatter would. Any formatting check flags these lines, and unrelated edits nearby pick up noisy reflow. Bring the lines into formatter-conformant layout without changing behaviour.

In AskLibrary, the headersSize and valueSize assignments each call Keep with seven arguments on a single line: arena, the InvokeString result, tag, the calls member, line, listing.source and messages. That makes both lines longer than the formatter's limit. The leafSize line in between is shorter and already fits. The fix is to break after the equals sign and indent the Keep call on the next line. I am not regrouping the arguments or adding a helper, even though the three Keep calls look alike. Merging them would be a refactor, and this task is about layout only.

In PrintStats, the long string built from std::to_string, Fixed and share is split so that ", output " starts a new line. The formatter packs operands greedily, so ", output " belongs at the end of the previous line and share(phases.output) + "\n" moves to the next. The order of operands and the literal text stay exactly the same, so the message does not change. No other code needs to change. Nothing here affects behaviour, so no new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.